The preview only ever runs the current tab's single rule. When the user builds a chain of steps on the chain tab, the list does not show what the chain would produce, and rows that some step cannot name get no explanation. A rule whose regular expression does not compile should preview nothing, and starting the rename with such a rule should say plainly why it cannot begin. For a multi-step chain, the message should name the failing step.

Today the preview driver takes panel_.CurrentRule() and passes it to ApplyRule. Run decides whether to limit the preview to previewCount rows by checking KindOf(rule).namesEveryRow. Show uses the same check to refresh the tag-state column. So a chain is never previewed. I mean to make the driver work on panel_.CurrentChain() and call ApplyChain, giving it the current rule as the single fallback. ApplyChain already covers both the chain tab and a lone tab rule, so I do not need a second code path.

The namesEveryRow test becomes "any enabled step names every row". Disabled steps must not force a full-list preview. The issues ApplyChain collects in context.rowIssues are moved into a member, and MarkConflicts writes them into the conflicts after the plan's own marks. That way a row a rule could not name shows its reason. The write has to stay below n and within conflicts.size().

When ChainRuleError reports a rule that cannot be applied, Show returns early and the old names stay on screen. I prefer that to clearing the names, which would flicker on every keystroke while a regex is half typed. I also expose CurrentRuleError and ChainStepCount so Actions::RenameAllRows can refuse to start, adding the step number only when there is more than one step.

Tests should pin down:
- a bad regex leaves the previous names unchanged;
- a disabled namesEveryRow step does not widen the preview;
- rule issues appear only for rows below n.